Some of the function-call tests and the diamond benchmark do not match the project's formatter. A few lines run past the column limit, there is a stray extra blank line between a helper and the first test, and one expectation is wrapped differently than the formatter would wrap it. The files should pass the format check unchanged, so that real edits are not buried in formatting noise.

The test file builds a string of `quilm.define` statements from adjacent literals. The `hand_on` definition is a single literal that runs past the column limit, while its neighbour `hand_req` is already split into two literals. Between `columns_text` and `TableCallsGiveTheirBodysColumnsToTheCallersScope` there are two blank lines where one is the norm. In that test, the `EXPECT_EQ` for the undeclared-column message breaks its arguments in a way the formatter would not choose. The benchmark's `check_diamond` signature also wraps its parameters differently from what the formatter would pick. None of these are behaviour problems. They are layout only.

I will make the formatter's layout the source of truth rather than hand-tune each spot. For `hand_on`, I split the literal after "FROM " and keep the trailing space, so the concatenated SQL reads exactly as before. Dropping that space would glue FROM to the function name and change what the test exercises. The `wrap` line above also looks long, but I will leave whatever the formatter leaves. I must not change the expected diagnostic text, and the default `Checked::Model` argument stays as it is. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the confirmation.